The virtual phone cannot yet misbehave around text messages. A test cannot make a send fail with a +CMS error, hold back or delay the "> " prompt, delay the +CMGS answer, or make the deletion of a stored message fail. Without these faults the client's message handling cannot be tested against them.

The Controls class already has chainable fault switches such as refuseNextRead, refuseNextWrite and breakNextCrc. Each one sets a field in the shared rules and returns *this. The modem port is gaining message commands (AT+CMGS, AT+CMGD) through an SMS service, but nothing in Controls reaches them. So I am adding five methods in the same style. failNextSend takes the CMS code. withholdPrompt takes a bool that defaults to true. delayPrompt and delaySendAnswer take milliseconds. refuseNextDelete takes a count that defaults to 1, like the other refuse methods. Each one only writes a rules field: sendError, withholdPrompt, promptDelayMs, sendAnswerDelayMs or refuseDeletes. The modem side reads these fields, so the struct in rules.h needs the matching members. The command-line tool gets matching options such as --send-error and --no-prompt.

One edge case: withholding the prompt takes priority over delaying it, and the modem code should make that ordering explicit. The refuse count has to be used up once per stored-message deletion, each answered "+CMS ERROR: 302". Tests should check three things. The error code comes after the PDU. No "> " arrives when the prompt is withheld. The delays really postpone the prompt and the +CMGS answer.